VDHelper has become a grab-bag facade. Its path, subject-choice, alert and URL-opening methods only forward to AppPaths, SubjectChoice, AppAlerts and URLOpener. Screens like the "even more" menu still call through it, so they depend on the whole helper for a few calls. Callers should use the real owners directly, and the forwarding methods should go, so dependencies are honest and the helper shrinks.

In EvenMoreViewController, three calls go through VDHelper. rateApplication builds an "itms-apps://" address and opens it with VDHelper::openURL. findTest checks VDHelper::isHavefileName and downloads the library when it is false. examineUpdate shows the up-to-date message with VDHelper::createAlert. Each of these VDHelper methods is a one-line forward to AppPaths, AppAlerts or URLOpener, so nothing about behaviour depends on the helper. I want the file to call AppPaths::isHavefileName, AppAlerts::createAlert and URLOpener::openInApplication directly. It then includes those three headers instead of VDHelper.h. The arguments stay exactly as they are, including the empty title and cancel strings in the update alert.

I'm removing the forwarders rather than marking them deprecated, because leaving them invites new callers. That means every other user has to move in the same step. That includes SimulateExamsViewController, SoftShareViewController, VDAppStatistics' default URL opener, and comments in SoftShareViewController's header and the update-check test that name VDHelper::openURL. VDHelper keeps what isn't a plain forward, such as macaddress and openItunes. There's no new behaviour to test. The build is the real check that no caller of the removed methods is left. Existing tests should still see the same update alert and the same opened URLs.